The custom folder list does not own its data. Its folders, their bookmarks and the last entry tag live on the principal Finder Sync object and are handed in by reference. So two objects share the same state. Tests have to build those lists themselves, and nothing stops other code from changing them behind the list's back. The list should own this state and offer read-only views of its folders and bookmarks.

Today `CustomFolderList` takes a `Lists` struct that holds references to a `std::vector<customFolder>`, a `std::vector<platform::PlistData>` and an `std::int64_t` tag counter. `load`, `prune`, `add`, `folderAt` and `entryTagged` all work through `lists_`. The header comment says it works on the lists the principal object keeps. That means the principal object must outlive the list and keep those three members in step with it. It also makes the constructor awkward: the tests need a `listOn` helper and fixture members just to build one.

I'll move the three pieces into the class as `folders_`, `bookmarks_` and `lastTag_`, with `lastTag_` starting at 0. The constructor then takes only the store and the log. Readers who still need the data get const accessors: `folders()` in menu order, so an index is a menu tag, and `bookmarks()`, the list "arrCustomFolders" is written from. I'll keep these as views only, so every mutation still goes through `load`, `prune` and `add`. That keeps the rollback in `add` intact: it pops the folder and resizes the bookmarks when the store refuses the write.

The principal object's header has to drop its own copies of these members and read through the accessors, which probably affects how it builds its menu. The tests build the list directly. One test used to seed the tag counter to 7. It can no longer reach the counter, so it has to expect tags starting at 1. The refusal test should still show that a refused folder's tags are not reused. Its reference to `folders()` stays valid for the list's lifetime.